Entropy lookups for member and array sectors take the array's start, member count, level and length only from the global model values. Today the order search writes each candidate's geometry into those globals before scoring it, and writes the saved values back when it finishes. Member reads, parity rebuilds and entropy scoring should instead be able to work against an explicitly given array geometry. The current entry points should keep behaving exactly as they do now. The goal is that scoring a candidate no longer has to rewrite shared state, and that a candidate's geometry cannot leak into the rest of the program.

Right now MemberSectorEntropy, MemberSectorEntropies and Raid_Sector_Entropy read their geometry from globals. CurRaidStart gives the absolute sector. Min_Member_Sectors gives the array's end. ReadMemberSector reads the data. CurRaidType decides whether Rebuild_Unread may XOR the other members through XorOtherMembers, which uses CurNoDrives. Raid_Sector_Entropy maps through MapRaidAddress with CurRaidType, CurNoDrives, CurBlockSize and CurRotation. The order evaluator makes all of this work for a candidate by pushing the candidate's geometry into those globals in Put_Model, then restoring them in its destructor. That pattern leaves global state in a candidate's shape while the scoring runs, and it depends on the restore never failing.

My plan is to thread a const TRaidGeometry& through this file. Each current function becomes a thin wrapper that passes Current_Geometry() to a new _Of variant. The existing callers then keep the same values, reads and cache behaviour, and the evaluator can call the _Of forms with C.Geometry directly. Another route would be a scoped RAII guard that swaps the globals in and out. That only hides the shared mutation and does nothing about the restore path, so I am not taking it. Passing the geometry explicitly makes the data flow visible.

Inside the file, Read_Or_Rebuild and Rebuild_Unread take g. The parity check changes from CurRaidType == kRaidType5 to g.Level == TGeometryLevel::Parity, and the rebuild calls Xor_Other_Members_Of(g, ...), which counts from g.Start over g.Members. From_Probe_File takes the start as a parameter rather than reading CurRaidStart. Member_Sector_Entropy_Of uses g.Start for the absolute sector and Min_Member_Sectors_Of(g) for the array's end. In the batched Member_Sector_Entropies_Of I compute the minimum member length once before the loop, because the loop tests it on every step and in the span calculation. Raid_Sector_Entropy_Of maps through g.Locate into a TRaidPlace. TRaidPlace.Member looks 0-based, since I pass Member + 1 to the 1-based position argument, so I will confirm that convention in the geometry code.

Some state deliberately stays the model's: CurDrives, CurDriveIndex, CurShortMembers, the entropy cache slots and the probe files. Only the shape of the array comes from g, and the header comment has to say that. The fallback paths in the batch function need care. A missing member, a probe folder, a negative s, g.Start + s below zero, and sectors past the end must all route to Member_Sector_Entropy_Of(g, ...) rather than to the global wrapper. Otherwise one batch would silently mix two geometries. The same applies to the one-by-one rebuild of an unreadable sector.

Other files need matching work. The array-model file needs Read_Member_Sector_Of, Xor_Other_Members_Of and Raid_Data_Sectors_Of. TRaidDrive needs a constructor that takes a geometry. The evaluator replaces Put_Model with a validation-only check and drops the saved geometry and its restore. Consistency, File_System_Level and Score take g. Any remaining reader of CurRaidStart or CurNoDrives on the scoring path, such as the file-system probes behind TRaidDrive, probably still needs a look.

For tests, I would pin down three things. First, for the current geometry, MemberSectorEntropy and Member_Sector_Entropy_Of(Current_Geometry(), ...) give identical values, and the batch form agrees with the single form sector by sector. Second, scoring against a geometry that differs from the model's in start, member count and level gives the results that geometry would give if it were set globally, while leaving the globals untouched. Third, for a stripe level an unreadable sector is answered as 127 and is not rebuilt from the other members.